A cell's status is guessed from the text its scraper returns: "频" means refused, "X", "Unknown" and "NotMatch" mean unrecognised, "0" and "No" mean nothing found. This is fragile and gives no reason. Scrapers should report their own cause, so that an unrecognised page can say why (for example, that the pattern gave up) in the rules check and in the cell description.

At present `CountRules::scrape` and `scrapeCount` return a bare QString. `CellStatus::of` and `classify` then work out the cause by comparing that string against magic values. So a literal "0" count and the empty-result page can't be told apart by intent. There is also no way to carry why a page went unrecognised, such as the regex giving up (`match.isValid()` false), which currently just becomes "X". I want the scraper to return a value paired with a cause and an optional reason, as a `Scraped` from query/Scraped.h, and the header has to include it. I considered keeping the string and adding an out-parameter, but a returned struct fits every scraper uniformly, the whois and archive ones included.

A few edge cases matter. A captured count of "0" should still read as None. The refusal check in `classify` must only trust the scraped cause when the page was actually read, because a default-constructed Scraped is used otherwise. The reason should be set only when the pattern itself failed.

Callers also need updating: `CellStatus::of`, `classify`, `scrapeRowAnswer`, the rules check, and the fuzzer. Tests should pin the cause for a count, for "0", for the empty marker, for a refusal marker, and for an unrecognised page, with and without a reason.